The job accounting test hard-codes feature ids as bare integers (364 for the job options group, 291 for copies) in its own file-local constants. These can drift from the driver's real feature ids. The test should take its ids from the project's shared definitions, so that it exercises the same identifiers the driver code uses.

The test currently declares kJobOptions = 364 and kCopies = 291 locally. SettingsWithCopies builds a composite whose group carries kJobOptions and holds a copies value tagged kCopies. The copies handler's feature now refers to kDocumentSettings2 and GFeatureIds::kCopies from the shared GFeatureIds header. If the test keeps its own literals, they can silently disagree with the handler. The local name kJobOptions also hides the fact that this group is the document-settings-2 group. The watermark and installable-options tests are moving to the same header, so this test should follow for consistency.

I will include model/GFeatureIds.h and bring in kDocumentSettings2 and kCopies with using-declarations instead of using namespace. This test needs only two ids, and a narrow import keeps the anonymous namespace tidy. The group constructor then takes &kDocumentSettings2. This works only if the header's entries are addressable objects of the same int32_t-compatible type that the GAttributeComposite and GValueAttribute constructors take by pointer, which I still need to check. The existing expectations should pass unchanged. They probably confirm that the handler finds copies under the shared ids, which is the point of sharing them.